The CCM interval periods and the MAID name-length limits are each written out by hand in several places: the cfmtool frame helpers keep their own table of periods, and the PDU code repeats the 44/45 arithmetic. These copies can drift apart. Each fact should live in one shared place that every program reads, so frame building, parsing and validation always agree.

Today `ccmIntervalCode` picks the closest code by comparing log ratios against a private table, `ccmIntervalPeriods`, of seven doubles from 1/300 s to 600 s. `ccmIntervalSeconds` maps a code back through the same table. The shared Cfm types already define `CcmTxInterval`, and the CCMPdu flags comment describes codes 1-7, so the same seven periods are known in more than one spot. I'm adding a shared `Cfm::ccmTxIntervals` array next to `CcmTxInterval` and a static_assert that it has seven entries. Then `ccmIntervalCode` can loop over it through `.value()` and the local table can go, along with `<array>`. The search stays the same: it starts at index 0, replaces the best only on a strictly smaller distance, and returns best + 1.

I'm dropping `ccmIntervalSeconds` as well, since callers can index the shared array. Any remaining callers probably still need a look so they use `ccmTxIntervals[code - 1]`. They need to guard the code themselves, because the old `.at()` threw on a bad code. Tests should check that each listed period maps to its own code, that nearby values round correctly, and that the MAID limits still give 45 and 44 minus the MD name length.